Every score report and every first sign-in is written to the broker's data file as its own transaction, with its own sync, on whichever thread calls. Under load that means one disk sync per write. If an operator opens the file in sqlite3 for a moment, calls fail at once instead of waiting. A damaged file is only noticed later, when sign-ins start failing. I want the store to be usable from a separate writer thread, to group many writes under one commit with per-write results, to wait briefly for a locked file, and to refuse a damaged file at open.

Today `open` opens the file with `SQLITE_OPEN_NOMUTEX`, switches to WAL with `synchronous=FULL`, creates the tables and returns. No busy handler is set, so any lock held by another program makes statements fail straight away. `report` begins a `Transaction`, does its select, update or insert and eviction, and commits inside each branch. `addPlayer` is a single insert. Every write therefore pays its own synced commit. Nothing guards `_db` against two threads, and the connection has no internal mutex.

The need is to move writes off the broker's loop onto a writer that drains a queue and commits everything queued together. That requires three things from the store. It must be callable from two threads. It must apply a list of writes inside one transaction, with each write's result reported separately. And it must wait for a foreign lock rather than fail. I add a `std::mutex` held by every public call: `open`, `playerKey`, `addPlayer`, `report`, `page` and the new batch call. The loop and the writer may also use separate stores on the same file, and the lock keeps one store correct either way. `open` gains a `busyMs` argument passed to `sqlite3_busy_timeout`, so a caller can choose a long wait for the writer and a short one for the reading loop.

To share code, I split `report` so that its body becomes `reportWithin`, which runs inside whatever transaction is open and never commits. `report` keeps its own transaction and commits only when the result is `Stored`, so callers of the single form still see the same results. For sign-ins in a batch, a plain insert is not enough. Two jobs for the same id can sit in one batch, so I add a private `addPlayerWithin` that reads the stored key first. It returns Same or Other when a row exists, Added after inserting, and Failed on an error.

In the batch, each write runs under `SAVEPOINT one`. If the write fails it is rolled back to the savepoint, and the savepoint is then released, so a half-done report leaves nothing behind while the others still commit. A report with `maxRows` of zero counts as Failed, as it does in `report`. All results start as Failed. If the commit fails, I roll back and mark every result Failed again, because nothing was stored and no client may be told otherwise.

For the damage check, `open` runs `PRAGMA quick_check(3)` when `check` is true and joins any rows it returns. If stepping fails with no rows, `fail` records the SQLite error. Any text other than "ok" becomes the error, and the handle is closed as the other open failures are. The check is optional, so a second store opened on the same file can skip it. I also switch the destructor to `sqlite3_close_v2`, which still lets the handle go if a statement outlives it, where plain close would return busy.

Tests should pin down the following. Another connection holding `BEGIN IMMEDIATE` makes queued reports wait rather than fail. Nothing is reported done before its commit. Writes queued during one commit share the next, so there are at most two commits for many reports. Results come back in order and are persisted after reopening. A repeated identical key returns Same, and a different key for the same id returns Other.